Several sources are out of step with the project's formatting style, including the practice-test unit tests. Some lines run past the column limit, a long string list in the section table wraps awkwardly, and one if/else in the workspace-topic test sits on single lines where the style puts each branch on its own line. The same drift appears in the benchmark's topic list and the dialog's signal connections. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change at all.

The practice-test tests are correct but do not match what the formatter produces. The regex check in TwoSectionsNumberTheirProblemsThroughTheTest puts its concatenated pattern at an odd hanging indent. The scientific-notation row of the section-table cases breaks its string arguments in the middle. In EveryTopicGeneratesUnderAnyWorkspaceTopic, the EXPECT_NE on line.find('=') runs past the column limit, and the if/else choosing between Open(workspace) and TopicId = 0 keeps each branch on the same line as its keyword. The cause is probably that these lines were written or edited by hand without the formatter being run.

I want the formatter's own output, not hand adjustments, so the files stay stable when it runs again. That means I move the whole concatenated pattern onto the argument line, start the scientific-notation row with its heading, put the Open and TopicId branches on their own lines, and push the streamed diagnostic onto a continuation line. All of these are whitespace-only edits, so every expectation, string literal and regex stays the same.

The same pass needs to cover the other files with the same drift. In the benchmark, the topics array in CreateHundredProblems gets re-laid out as a wrapped brace list. In the dialog constructor, the textChanged connections for Text1, Text2 and Text3 and the itemExpanded and itemCollapsed connections on TreeView1 get their lambdas moved to continuation lines. I should still check the rest of the project for similar drift so the format check passes everywhere, not only in these files.

The main edge case is string and regex literals. I must not split the raw-string pattern or the expected headings, or the tests would check something different. For testing, the existing suite should pass unchanged. Running the formatter again should produce no further edits, which confirms the files are now stable under the style.